The moderator and can-post checks accept a member name in any letter case, because the register matches names that way. The caller then keeps the name exactly as typed. Anything later compared with names stored elsewhere, such as a moderator list or a post's author, can fail to match because of case alone. After a successful check, the caller should hold the name as registered. The register lookup should also behave the same way everywhere it is used.

Today `GetModeratorLevel` and `CheckUserCanPost` each build their own query. They append a local `kMemberWhere` to "select status" or "select canpost", open it, and treat `Eof` as "not a member". The comment on that constant says why a name typed in the wrong case still matches: names ignore letter case, and passwords compare exactly. Both functions take `userName` by reference, but neither writes the matched row's spelling back. The moderator test that follows, and the callers, probably go on working with the typed spelling, which need not equal what the moderator lists or rows keep. Login, profile, subscription, upload and cookie checks elsewhere run the same query by hand, so I am moving it into one shared helper, `OpenMember` in core/MemberCheck.h. It takes the column list, opens the recordset and reports whether a row matched.

Here I ask for "status,username" and "canpost,username" and copy field 1 into `userName` before closing the recordset. In `CheckUserCanPost` the `CBool` on the flag still runs before that write, so a NULL flag raises error 94 exactly as before. The empty-name and empty-password guards are unchanged. A test should cover four things. A differently cased name with the right password comes back with the registered spelling. A wrong password still yields `kNotAMember` or false. An administrator status in any case still returns `kAdministrator`. `canPost` still reflects the stored flag.